Decoding the launch request's list of payload files costs far more memory and time than the request's size. Each kept entry carries its own separately allocated path and hash strings, so a request made of many small entries turns into a large number of small heap allocations. The result can be several times the size of the text it came from. I want decoding the file list to cost roughly what the request text costs. Entries and error behaviour must not change, and neither must the validation or startup-file checks that read them.

Today `decode_files` builds a `std::vector<PayloadFile>`. It reserves `kMaxPayloadFiles + 1` slots up front, so the vector never moves. Each entry decodes `path` and `sha256` through `required<std::string>`, which gives every kept entry two `std::string` objects. Past the short-string limit, each of those is its own heap block. The vector reservation bounds the slot array, but it does nothing about those per-string allocations. A long line of tiny entries therefore pays allocator overhead and string headers many times over, relative to the bytes it actually sent.

The fix I want keeps one contiguous text buffer for all decoded strings and a small array of fixed-size entries. Each entry records where its path ends, where its hash ends, and its byte count. An entry's path starts where the previous entry's hash ended, or at zero for the first entry, so two offsets per entry are enough. Callers then get a lightweight reference type holding two `string_view`s and the count, passed by value. That affects `validate`, `pin_plan` and `check_startup_file`, and probably the `Request` declaration and its header too.

The text buffer can be reserved exactly once, to `files.text().size()`. Decoded JSON strings are never longer than their source text: quotes are dropped and escapes only shrink. So everything kept fits in that reservation, and no `string_view` is ever invalidated by a reallocation. Entries past the limit are not appended at all. Like the slot array, this reservation is address space that gets backed as it fills. I also want to tell the OS that the buffer will be filled sequentially, through a new `os::advise_filled_buffer` in `os/memory`. The same hint suits the `first_line` buffer, which reserves `kMaxRequestLine + 1` up front for the same reason. What the advice does on each platform still needs checking in the new os code.

To decode straight into the shared buffer, `json::View` gains `append_string`, and `string()` becomes a thin wrapper over it. `append_string` keeps the `unreachable` guard for non-strings, so I have to type-check before calling it. A local `string_field` helper fetches the field as a `View` and refuses it with `invalid_type(field, value, "a string")` when it is not a string. I need to confirm this matches the refusal that `required<std::string>` produced, so error reporting stays the same. I am leaving a second `push_back` overload that takes plain `string_view`s. Code and tests that build file lists without JSON can use it.

One subtle point is entries past `kMaxPayloadFiles`. They are still read as records, with unknown keys refused, and their fields are still type-checked. Their strings are no longer decoded, though. Malformed escapes are probably already rejected when the JSON is parsed, but I should verify that, so a bad entry far down the list is still refused wherever it stands.

Tests should pin down several things: an empty array; an entry with an empty path; strings with escapes, checking that the decoded path and hash come back exactly; ordering and indexing across many entries, especially the first; and a list longer than the limit, which must still be refused for its count. A non-string `path` or `sha256` must be refused with the same type error as before, including when that entry sits beyond the limit.